Rendering pages for output other than the preview (PDF, printing, image export) is slow and heavy on memory. Every picture is decoded on the worker pool, but turning, cropping to the zoom/pan window and shrinking to the drawn size all happen later on the single thread that draws the page. PDF pages also encode each picture there. Full-size decoded bitmaps sit in memory until their page takes them. The goal is to do that per-picture work on the decoding cores, and for PDF to hand over an encoded picture. The output itself must not change.

Today `DecodeCellRequest` only calls `LoadPictureBitmap` with the request's hints. `DrawPage` asks the source for a `TDecodedPicture` through `src.Get(RequestFor(...))` and passes the raw bitmap to `DrawCell`. `DrawCell` then works out rotation (through the old `RotationFor`, which needs the decoded bitmap's shape), the crop window and the fitted size, and does the copying. `PageCellRequests`, which feeds the prefetcher, builds plain `RequestFor` requests too. So the prefetch workers can do nothing beyond decoding: the fit depends on layout values that only `DrawCell` knows.

The cause is that the placement of a picture is not known until draw time. My fix is to split it into a plan and a fit. The plan is everything known before decoding: area, border, shadow, zoom, pan, rotation mode and the shrink flag. `FitCellPicture` then applies the plan to the decoded size. I add a `planned` flag and a `plan` to the request, built by `PlannedRequestFor` using `CellPicturePlan(..., r, okPdf)`. The plan goes into the request itself, so the prefetcher's equality match on requests also compares plans. A page drawn at a different resolution then does not pick up a mismatched prepared picture. Passing `okPdf` for every non-preview kind is deliberate, since all of them plan alike. That assumption needs checking against what `DrawCell` does for print and image export.

`PrepareCellRequest` decodes, then fits. If the request isn't planned, the bitmap is null, or the fit draws nothing, it returns the plain decode and `prepared` stays false. Otherwise it reserves memory from `TDecodeBudget` before making the working copies. The reservation is twice the upright size when turning, once otherwise, plus twice the drawn size. Many cores do this at once, so the budget must cover it just as it covers the decode. For PDF with a positive JPEG quality and no shadow, I try `EncodePicture` directly from the decoded bitmap, with turn, crop and shrink applied while reading rows. That is only when `CanShrink` allows it, and it avoids any intermediate copy. If that fails or isn't possible, I make the bitmap with `PrepareCellBitmap` and, if encoding is wanted, encode that bitmap. The upright bitmap is dropped as soon as it is no longer needed, and the prepared bitmap is dropped once encoded. Shadows are excluded from encoding because the shadow is composed with the picture on the canvas.

An alternative would be to keep the prefetcher returning raw decodes and parallelise inside `DrawCell`. But drawing is serial per page, and full bitmaps would still pile up. Doing it where the decode already happens is the simpler route.

Other changes follow. The out-of-memory check in `DrawPage` now reads `d.decoded.outOfMemory`. `DrawCell` gains a pointer to the prepared picture, null when nothing is prepared, so the fallback path still works. It must verify that the prepared plan matches what it would compute itself, and otherwise redo the work from the bitmap. When a picture is encoded, `d.decoded.bitmap` is null. So `DrawCell` must not treat a null bitmap as unreadable when `prepared` is set, and `TCellPicture::Missing()` in the prefetch source has to account for that. The prefetch source gets `GetPrepared`, the quality setting and a `keep` callback for encoded pictures. The logo stays on plain `Get`.

Tests should check that output rendered through the prepared path matches the old `DrawCell` path pixel for pixel for images, and draws at the same positions for PDF. That needs to hold across all rotations, automatic rotation, zoom and pan at the edges, grow-to-fit, bottom alignment, frames and shadows. They should also cover an unreadable file being reported once, and out-of-memory still throwing.